Several source files no longer match the project's formatting rules. Calls that pass `AppInfoString(AppInfo::ProductName)` or `AppInfoString(AppInfo::ProductAndVersion)` run past the line-length limit. The `#include` blocks list `platform/app_info.h` and `model/defaults.h` out of alphabetical order. A formatter check would flag these files, and the mixed layout makes diffs noisier than needed. I want these files brought back into line with the formatter: sorted includes and wrapped long lines. Behaviour, message texts and dialog settings must stay exactly as they are.

In the form-file lifecycle code the includes are out of order. `platform/app_info.h` sits at the top of the project-header block and `model/defaults.h` sits at the bottom, when both belong in sorted position with the other `model/` and `platform/` headers. Several statements have also grown too long. These are the `request.Filter` assignment in `FormDialog`, the `MessageRequest` initialisers in `AskDiscardingWork` and `SaveFormAs`, and the unsaveable-line warning in `ReadyToWrite`. Each one carries an `AppInfoString(...)` call inline and now runs past what the rest of the file holds to, probably a 100-column limit judging by how the neighbouring lines break. The same pattern turns up in the settings commands, the readme composer, the form writer, the HTML head builder, the template scanner, the item-order code and the app-info test. It makes sense to tidy all of them together so the formatter check is clean everywhere, not just in this one file.

I'll let the project's formatter settings decide the layout rather than wrapping by hand. Hand-wrapped lines tend to drift from what the tool produces, and the next automatic run would just rewrite them. Sorting includes is only safe if every header is self-contained. I'm assuming they are, but moving `platform/app_info.h` and `model/defaults.h` could expose a header that leaned on an earlier include. A full build will show whether that happened. The alternative is to shorten the calls themselves, for example by caching the product string in a local. I'm not doing that, because it changes code rather than layout and belongs in a separate decision.

The main thing to watch is the string literals. Many are Japanese, and some are split across adjacent literals joined with `\r\n`. Wrapping must only move whole tokens, never split or merge literal text, so every dialog title, filter string and message reads exactly as before. The argument order inside each `MessageRequest` must also be unchanged: text, caption, buttons, icon, default answer. For example, the overwrite question in `SaveFormAs` still defaults to `MessageAnswer::No`.

No new test is needed, since behaviour does not change. The existing suite, including the reformatted `AppInfoString` test, should pass untouched. Running the formatter in check mode over the tree is the real guard, so that a long `AppInfoString` call or an out-of-order include does not creep back in.